The tool can only write PNG, JPEG, TIFF, EXR, HDR and the video containers, so film and VFX users who need DPX output have to convert separately. Writing DPX should work when the output name ends in .dpx, and the list of writable formats users see should include it.

Right now, when the name passed to --out has an extension the planner does not recognise, such as x.gif, the error lists the formats it can write: .png, .jpg, .tif, .exr, .hdr, .mp4, .mov or .mkv. This test in the Plan suite, WhatCannotBeWrittenIsRefused, pins that exact wording. Once DPX becomes a writable format, the list has to name .dpx, or users get told something false. I'm placing it after .hdr so the still-image formats come before the video containers, and I'll edit the one message string rather than adding a separate hint just for DPX.

The wider work lives elsewhere. The extension-to-format mapping needs to accept .dpx, case-insensitively as it does for X.PNG. The --bits check needs sensible depths for DPX, and those rules are still to be decided. An encoder has to exist. I should probably also check whether "dpx:-" stdout naming, like "exr:-", is supported. This test should keep refusing .gif with the updated list, and a companion test should probably check which --bits values DPX accepts.